A failed save comes back only as a yes/no flag plus the system's error text. The editor cannot tell the player why it failed: a target that is not a file, a read-only file, a short write, a failed sync. Save results should name the kind of failure, and the existing round-trip tests must keep checking success.

Right now this test includes GameImage.h but neither GameLoad.h nor GameSave.h, and reads `result.saved` as a plain field of SaveResult. The editor also has to tell the player what went wrong. So the save result will carry a problem kind: not a file, read-only, cannot create, cannot write with written and total byte counts, cannot sync, cannot close, cannot replace, or folder not synced. If I kept a separate bool next to that kind, the two could disagree. Deriving success from the problem kind through a `saved()` accessor leaves one source of truth. Loading and saving also get their own headers, GameLoad.h and GameSave.h. The editor already needs both, and this test calls the writer and presumably the loader, so it has to include them too.

In this file the tests themselves stay the same. A loaded image must write back byte for byte followed by "\r\n", and edits must land at their file offsets. Only the success check changes to `result.saved()`, and `systemReason` stays as the diagnostic text. Every other caller that reads `saved` as a field needs the same update, including the slot-ten save tests.